The table lock manager's commit-time lock retry is fixed at compile time at 900 attempts with a 100 ms pause. That is about a minute and a half of waiting before a contended commit lock gives up. Tests that exercise lock contention or failure at commit therefore either run very slowly or cannot reach the give-up path at all. The default behaviour for real sessions should stay the same. Each manager instance should allow its commit-lock retry count and pause to be shortened, so tests can hit the timeout quickly.

Today the lock manager declares CommitLockTryCount = 900 and CommitLockDelayMS = 100 as static constexpr members. Any code that uses them is bound to those values for every instance. A test cannot change them without a rebuild. I want the same pair kept per instance, with a default of 900 attempts and 100 ms so production behaviour does not shift, plus an accessor and a setter so a test can set something like a few attempts of a millisecond. I am putting the count and delay into a small shared type in its own header, lock_retry.h. Other retry sites can probably use the same pair, and one value is easier to pass than two loose integers.

While reworking this, I want the existing LockFileWithRetry helper to become a template, RetryReleasing, that runs any attempt callable. It keeps the behaviour of leaving the critical section while it sleeps. Then the locks-file lock and other commit-time attempts share one loop, and that loop uses the page manager's retry. The SleepOutside comment is reduced to say only that it sleeps without holding the critical section. I am dropping the description of the exact half-plus-random split from the comment. I am also adding ReleaseAll for releasing every item of one lock type of a session. It reports false when any one item cannot be released, so a failure is not silently lost.

Every use of the old constants in the implementation, and probably elsewhere, has to move to CommitLockRetry(), and I still need to find those uses. Tests should pin down that the default is still 900 × 100. They should also check that a shortened retry makes a held commit lock fail quickly, and that the critical section is not held during the sleeps, so other sessions can still make progress.